The test that checks every looked-up message against the English template only finds messages asked for through Translate("RS_...", "..."). The wizard asks for its texts through Text("RS_...", "..."). Those messages go unchecked, so a wizard string missing from the template would reach translators incomplete. The test should catch both forms.

Today the test builds a regex that matches only Translate( followed by a quoted RS_ identifier and a quoted English string. It walks the source folders and checks each match against the template file. The wizard used to define a local Text helper that wraps i18n::Translate. It now takes Text from a wizard texts header, and new wizard messages such as RS_ABORT_SCANNING, RS_STOP_UNINSTALL and RS_ASK_CANCEL_ALL are written as Text("RS_...", "..."). None of those calls match the pattern, so the test never counts them.

I could make the wizard call Translate directly. Text is the wizard's chosen idiom, though, so I would rather widen the pattern to an alternation of Translate and Text. The two capture groups stay the same, and the rest of the loop needs no change. The alternation could also match some unrelated Text( call, but that only matters if its first argument is a quoted RS_ identifier, which is exactly what we want to check. Multi-line calls like RS_STOP_UNINSTALL, where adjacent string literals are concatenated, still won't match, because the English group takes a single literal followed by an optional space and a closing parenthesis. Those stay unchecked here. I'll update the header comment to name both forms.